The enum returned by the socket and stream wait calls is named WaitResult, which breaks the project's rule that enum types carry an E prefix (like EPump). Bring it into line so the naming is consistent and readers can tell enums apart at a glance.

The code now compares the result of WaitReadable against platform::WaitResult::Readable, both in the listener accept loop and in ReadRequest's read loop. Callers across the tree do the same: test servers, the IRC connection's Run loop, the simulated server, and CTlsStream::WaitReadable's own return type. Nearby enums are E-prefixed (CImpl::EPump), and KeyStyle is getting the same treatment as EKeyStyle. I am renaming the type to EWaitResult and keeping the enumerators Readable, TimedOut and Failed unchanged. Adding a transitional alias would leave two names in use, so I won't.

Every use site has to move at once, including the declarations in the platform header. That header probably needs a look too, to confirm nothing else names the old type. Behaviour does not change: each comparison keeps its sense and each timeout stays the same, 20 ms here. Because of that, no new test is needed. A clean build with all existing tests still passing is enough to confirm the rename is complete.